A feed server that answers with header lines that never end makes an update take far longer than its time limit. The feed is given up on time, but the update then stalls for several seconds for each such feed before it goes on to the next. Several such feeds add up to a long stall. Give-ups should cost no more than the time limit. The rest of the update, such as rebuilding the good feeds, should go ahead at once, so that a hostile server cannot hold the update hostage.

When a pending request is given up, release() disconnects the reply, aborts it if it is running, deletes it and then resets the manager on the calling thread. The trouble is that the dying QNetworkAccessManager waits up to five seconds for its network thread to stop. While a server keeps feeding header lines, that thread reads them in one go for as long as they come. The abort queues behind that read, so the thread cannot be told to stop and every flooded feed costs the full five seconds.

I can't make the abort get through, because it waits on the very loop that is busy. So I'll stop waiting for it. The manager only needs to be kept alive and then deleted off the update's thread. I'll add one long-lived helper QThread, created lazily. The given-up manager is moved to it and deleteLater() has it deleted there, so the five-second wait happens in the background. That thread is never destroyed on purpose: it may still be blocked in a manager's destructor at exit, and destroying a running QThread is not allowed. I'll capture whether the request was given up, meaning the reply is non-null and not finished, before the reply is cleared. Finished requests keep the ordinary synchronous reset, since their thread is idle.

The test should flood headers for one and for three feeds. It should assert that the update returns within the time limit plus a margin, well under five seconds per feed, and that NEXT still gets rebuilt. The server's idle check has to be optional there, because the library keeps reading until the server stops.